Loading a truncated preset (.fxp) or preset bank (.fxb) file on the preset bank page should fail cleanly, wherever the cut falls: empty, header only, partway through a program, or one byte short. Nothing may change. That covers the stored presets, the edit buffer, the host's current program, and the host's program list. The user should then see a notice saying "The preset could not be read from <name>." or "The preset bank could not be read from <name>.". A program bank file that holds no dump should give "The program bank could not be read from <name>.". Cancelling the file dialog should show nothing. Today a short file can partly apply or fail silently, and the user cannot tell what happened.

Today the page's Load menu reads the chosen file and applies what it finds. The existing test for files that hold no program of ours only checks that the presets stay the same. It checks nothing about what the user is told, or about the edit buffer and host program. I need to look at how the fxp and fxb readers handle a short buffer. Probably they either read past what is there or apply the programs that did parse before stopping. Then a bank cut mid-way would overwrite the first fifty presets and leave the rest alone. That is the failure to rule out.

The cleanest fix is to check the whole file before touching anything. A preset file is a 33-byte header plus one 1024-byte program. For a bank, the page reads a 29-byte header and 99 programs of 1024 bytes each. Anything after those is the host's own state. So the check for a bank should be at least 29 + 99 × 1024 bytes, not the file's full length. One byte short of that must fail, but trailing host state must not be required. Parsing into a temporary set first and only then committing gives the all-or-nothing result. This is simpler than trying to roll back a partial write. I should also notify the host (listChanges) only after a successful commit.

For the message I want to reuse the page's existing question dialog as a notice. It shows the text only, with the editor and OK button hidden and the No button captioned "OK". That avoids a second popup type. The text names the file's name with its extension, for example "cut.fxp", and ends with a full stop. The wording depends on the kind: "The preset could not be read from ", "The preset bank could not be read from " or "The program bank could not be read from ". A program bank file with no dump in it, such as 5000 bytes of 0xF0, must give the program bank message too, so that path needs the same notice. A cancelled dialog returns no file and must show no notice, for all three load kinds.

Edge cases to cover are an empty file, a header-only file, a cut mid-program, and a file one byte short, for both fxp and fxb. In each case the page must also avoid touching the edit buffer or m_HostProgram, and must not call the host's list-changed callback. Those side effects probably sit in the load path today and must move behind the validity check.

In the test I save a whole .fxp and .fxb through the page's own Save items, so the cut points come from real output. The test asserts the preset size is exactly 33 + 1024 and the bank is longer than the read span. For each cut it restores a known preset 4 and edit buffer, writes the truncated bytes, and loads. It then expects the presets, the edit buffer, the host program and the listChanges count to be unchanged, and the exact notice text.

A small helper in the fixture reads the visible notice, checks its button layout, presses the "OK" button and returns the text. It returns an empty string when no notice shows, so the cancel case can check for "". Each iteration gets a SCOPED_TRACE with the file name and cut description, so a failure points at the exact cut.